When Preview launches the saver and the saver fails to run (bad options, a missing dependency, a display it cannot open), the settings window stays silent. Whatever the saver printed goes to the terminal only, if anyone is watching one. The user just sees nothing happen. When the saver exits with a failure, the settings window should say so and show the saver's last line of complaint, without the saver's own name prefix. The saver's error output should still reach this program's stderr as before. A window that has already been closed must not be touched.

Right now Preview starts the saver with G_SUBPROCESS_FLAGS_NONE, so the child inherits our stderr. It reaps the child with g_subprocess_wait_async, using a lambda that calls wait_finish and drops the reference. The exit status is never looked at. Nothing ties the child back to the window, so a failing saver cannot be reported. The only message handling is ShowMessage(w, "") to clear the old text, plus the spawn-failure path.

To report anything I need the saver's stderr, so the launcher gets G_SUBPROCESS_FLAGS_STDERR_PIPE. Once stderr is piped I must drain it, or a chatty saver could block on a full pipe. So I switch from wait_async to g_subprocess_communicate_utf8_async. That reads stderr to EOF and also reaps the child, which keeps the no-zombie guarantee. Because we now own the stream, the callback passes it on with g_printerr, so terminal users lose nothing.

The callback outlives Preview and maybe the window. I could pass the SettingsWindow pointer directly, but the user may close the window while the saver runs, and that pointer would dangle. Instead I hand over a heap-allocated GWeakRef on w.window. In the callback, g_weak_ref_get gives either a strong reference or null. From the window I recover the SettingsWindow through the "corvantis-settings-window" object data, which I should check is set where the window is built. I only complain when g_subprocess_get_if_exited is true and the status is nonzero. A saver the user quits normally, or one killed by a signal, shows nothing. The text comes from SaverComplaint, which probably picks the last line and strips the saver's name prefix. An empty result gives "The saver did not run." and otherwise ": " plus the line. Cleanup frees errors, clears and frees the weak ref, unrefs the window if one was obtained, and unrefs the subprocess, on every path.

Tests should cover several cases. A saver that exits nonzero with a prefixed last line shows the stripped line. One that exits nonzero with empty stderr shows the period form. One that exits zero shows nothing. Closing the window before the saver exits must not crash. The stderr text should still appear on our own stderr.